Many windows reached from the sample showcase (Muestrario) give screen-reader users nothing useful. Buttons that show only an icon, calculator keys such as "*" or "<", search boxes and input-box fields have no spoken name or one that means nothing. Some interactive controls may also be unreachable with the Tab key. The goal is for every window the showcase opens to give each enabled interactive control a meaningful accessible name and a place in the tab order. This should be checked automatically so that a new window cannot quietly break it again.

The showcase test file already opens the Muestrario. It checks that each menu opens with its own Alt key and that the table editor needs only one click per button. Nothing checks accessibility. Meanwhile the windows themselves are uneven. In the phone list, BotonConDibujo sets the accessible name to the tooltip, so an icon-only button is read as just "Nuevo" or "eMail". The calculator keys get a tooltip but no accessible name, so a reader would announce a bare symbol. The input box fields have no name tied to the question being asked. Fixing these one by one is not enough without a guard, so I want a test that walks every window the showcase can open.

The check itself runs through Qt's accessibility tree rather than the widget tree. That is what a screen reader actually sees. The role decides what counts as interactive: buttons, checkboxes, radio buttons, combos, editable text, spin boxes, sliders, lists, tables, trees, tab bars and drop-down buttons. For each one I ask two things. Is its Name text blank after trimming? And, if the control is enabled, is its widget missing from the tab chain? I build the tab set once per window by following nextInFocusChain from the window back to itself. It keeps only descendants that are visible and have Qt::TabFocus in their policy.

Several edge cases would flood the report with noise. Invisible interfaces should be skipped. The clear button a QLineEdit creates is a child of the line edit and is used through the keyboard anyway, so anything whose parent widget is a QLineEdit is ignored. I don't descend into Table or List interfaces, because their cells are items, not controls. Disabled controls still need a name but are excused from the tab check. Each entry in the report carries the window title, object name, class and current name, so a failure points at the widget. Duplicates are removed, since the same window may be opened by more than one entry.

Driving the windows is the awkward part. EntradasMuestrario's abrir calls mostly block in modal dialogs. So a 150 ms QTimer finds the top window, which is the active modal widget or otherwise a visible non-tooltip, non-popup top-level other than the Muestrario. It audits that window once, keyed by title and object name, then closes it. Closing tries Escape, then close(), and if the window is still showing, clicks the first QPushButton, for boxes offering only Sí/No. An entry that throws is caught, because the showcase displays that as an error for a missing icon. At the end I require that at least 10 distinct windows were seen, so a broken driver can't pass vacuously, and that the fault list is empty.

Passing requires fixes elsewhere. BotonConDibujo gets a separate spoken text, for example "Nuevo contacto" and "Enviar un fax". The grid gets the name "Contactos" and the search box "Buscar". The calculator gets a mapping from key label to a spoken name plus descriptions, and the pin button a name. The input box names its field after the question, uses "Desde"/"Hasta" for ranges and names the table combo. Its help button gets a name too. Other windows probably need similar touches once the test reports them.

The test should pin down that every window opened from the showcase has named, tab-reachable enabled controls. It should also confirm that enough windows were actually visited. I also need the includes QAccessible and functional for the recursive lambda.